`tervio-tool convert` only reads and writes shape files, native layer files and the ASCII layer forms. Anyone who holds a layer as a GeoPackage, GeoJSON or FlatGeobuf file, or as another vector format GDAL reads, has to go through some other tool first. Convert should take any such layer as input, including one named layer of a dataset that holds several. It should also write .gpkg, .geojson and .fgb output. Table companion files should be handled only where they belong, and convert should still refuse to write over its own input.

CmdConvert now accepts only an OUT ending in .tvo, .shp or one of the ASCII forms. WriteLayer has two branches: the native writer, which puts a .dbf beside the layer, and the shape writer. On the input side, OverwrittenInput treats IN as a plain path and collects its .dbf and .shx siblings. After each part is written, the loop copies the source table's .cpg beside the target. All of this assumes a layer lives in a file of its own.

The layer loader is gaining GDAL reading. LoadLayerFile sends anything that is not .shp or .tvo to a dataset reader. A path of the form file|layer names one layer inside a dataset, and SplitLayerSource takes that apart. TShapeGeo keeps the chosen layer's name in DatasetLayer. Input to convert therefore mostly works already through the loader. The gaps are in this file: the output formats, and two places that still picture an input as a shape file.

For output I want WriteLayer to ask VectorFormatOf(out) first. If it names a format, the layer goes to WriteVectorLayer and the native and shape writers are skipped entirely. I check the format before the native flag because the flag only tells .tvo from everything else. Folding the GDAL formats into that flag would blur what it means. The layer inside the new dataset keeps the name it had in its source dataset when DatasetLayer is set. Otherwise it takes the stem of the output file. Converting a GeoPackage layer to another GeoPackage keeps its name, while a shape file becomes a layer named after the output file. The written count is the layer's object count, because the GDAL writer reports no count back. A failure becomes the error string that the caller already prints.

In OverwrittenInput, the file to protect is the dataset file, not the file|layer string. If the string were used, the comparison with the target would never match. I take SplitLayerSource(in).File. A dataset has no .dbf or .shx siblings that belong to it, so those are gathered only when !IsDatasetFile(in). IsDatasetFile treats everything that is not .shp or .tvo as a dataset. That covers the ASCII inputs too, which is probably fine here because they have no such siblings either, but I still need to check how ASCII input reaches this function. One edge case: SplitLayerSource leaves a path alone if a file with that exact name exists. A real file name containing '|' is therefore not cut apart.

CmdConvert accepts the three new extensions, and the usage message lists them. --visible-only stays limited to .tvo and .shp, so vector output is refused with it just as ASCII output is. The .cpg copy after each part is skipped for vector output, because GeoPackage and the others carry their encoding inside the file. The .prj comment above that copy still describes only the native and shape writers. Whether WriteVectorLayer writes a .prj of its own is still to look at. The header comment at the top of the file should say what convert now reads and writes.

Tests should cover several things. Converting a shape file to each of .gpkg, .geojson and .fgb, then reading the result back, should give the same geometry, table and CRS. A file|layer input from a multi-layer GeoPackage should convert only that layer and keep its name in a GeoPackage output. Converting a dataset onto itself, with or without the |layer suffix, should be refused as overwriting the input. --visible-only with .gpkg output should be a usage error. No .cpg should appear beside vector output.